The guard that refuses the start-test entry says it checks only whether the unit is scanning. It also refuses while the link is busy, so readers misjudge it. The test number should also be encoded the same way as the other entries sent to the unit.

Today startTestFromEntry returns early when unitScanning() is true. That check passes on two conditions: KeyState is ksScanning, or the link's CmdBusy is set. The header comment mentions only the scan, so a reader who sees the refusal during a plain exchange cannot tell why it happens. I'm renaming the check to scanningOrLinkBusy and rewording its comment to name both halves, including that the scan's repeat also holds the link. Splitting it into two separate checks would be worse, because every menu entry point wants both. The rename has to reach every caller: the step, BFO, register and fill-buffer items as well as this one.

sendTestStart currently turns the typed number into bytes with entry::latin1. I'm switching it to a UTF-8 conversion, matching the channel, store and clock entries that change alongside it. For the digit strings these entries normally hold, the bytes should come out the same either way. An empty number still sends nothing and yields Failed. A test should pin two things. First, with CmdBusy set and KeyState not scanning, starting a test entry does nothing. Second, a digit number reaches SendCommand as its digits followed by Enter.